Every instrument record (power meter and the other classes) is laid out as head, then I/O block, then its own fields. A program that initialises a record field by field in head, class fields, I/O block order gets the wrong values. The I/O block should come last. Driver code should still reach rec->handle, rec->type, rec->address, rec->ioType and rec->comPort as before.

Today PowerMeterInstrument derives from InstrumentHead and InstrumentIoBlock directly. Bases come before members, so the I/O block sits between the head and pmax, pmin, fmax, sensor and idn. Anything written in the order head, class fields, I/O block lands in the wrong place. Swapping the base order would move the head off the front, which the header's rule forbids. Making the I/O block a trailing member would break rec->ioType and the other direct accesses. So I split the class into a record holding the head and the class fields, and a final record that derives from it and then from InstrumentIoBlock with nothing of its own. Inherited names stay reachable, and the record should still convert to InstrumentHead*.

The same split applies to every class record. The header comment describing the layout needs rewriting too, including the note about records that order their head otherwise. A test should check two things. First, that a PowerMeterInstrument brace-initialised as head, then class fields, then I/O block reads each value back in the right field. Second, that the driver code that touches the I/O fields still compiles unchanged.